The source files are formatted inconsistently. Trailing comments sit at columns that no longer line up with each other or with a single-space convention. Some lines run far past the width used elsewhere, and some include blocks are out of alphabetical order. The code should be brought to one uniform formatting style so that diffs stay readable.

In the test fixture's FileSpec struct, the trailing comments are padded to ad-hoc columns. The comments after names, cells and trailing share one column, while the one after counts sits further right, with two spaces before it where the others have a different amount. The same drift shows up across the project: padded comments in the search result structs, an include of model/FileCheck.h placed ahead of fuzz headers, long Require calls on one line, and a short accessor spread over three lines. This probably comes from hand edits and mixed tooling rather than a single style.

I am applying one formatter-style pass everywhere rather than fixing files by hand, so the result stays consistent. Trailing comments take one space after the code and align within a run of consecutive lines. Includes get sorted. Lines wrap at a fixed width, and short bodies are joined. In FileSpec this means names keeps a single space before its comment, while counts, cells and trailing align as a group. Nothing changes semantically, so the test is simply that everything still builds and the existing suites pass unchanged.